The port argument should accept COM1 through COM999, with "COM" in any case or left out, so "COM255", "com7" and "12" all work. Anything else, such as four digits, a bare "COM", an empty string or trailing letters, should fail with the usual one-line CLI error.

The command tests cover the controller command end to end. They include cases where errors exit with one line and neither replace the target file nor send anything to the controller. Nothing yet pins down which port strings are accepted and which are refused. I want the rule stated in one place and tested directly rather than inferred through a whole command run. So I'm putting the parser where the test can reach it, declaring `ravo::ParseComPort` in ControllerPort.h. It returns the port number and throws `ravo::CliError` on bad input, so callers keep the existing one-line error path.

The rule is: an optional "COM" prefix, matched in any case, followed by one to three digits and nothing else. The test should check that "COM255", "com7" and "12" give 255, 7 and 12. It should also check that "COM1234", "COM", "" and "COM1a" each throw `CliError`, with the refused string streamed into the failure message so a failing case is easy to spot. The comment promises a range starting at COM1, so the handling of a zero port number still needs a look. Any call sites that parse the port their own way should probably switch to this function.